Parameter changes can arrive on a thread other than the audio thread. The arpeggiator's step clock settings (rate increment, sample rate, sync factor, tempo, sync state) are plain fields that the audio thread reads while another thread writes them. That is a data race, and the step timing can come out inconsistent. These settings need to be shared between the threads in a well-defined way.

ArpeggiatorPhase keeps `increment`, `sampleRate`, `factor`, `bpm` and `syncOn` as plain doubles, floats and bools. `advance()` adds `increment` to `phase` on every sample. Meanwhile `setRate` and `setSyncedValue` recompute `increment` from `sampleRate`, `factor` and `bpm`, and they can be reached from a parameter listener running on any thread. The host-tempo path on the audio thread also writes `bpm` and `increment`. I'll make those settings `std::atomic`. `phase`, `sixteenthsPerBeat` and `hostBeat` stay plain, because only the audio thread touches them. A lock isn't an option in `advance()`, which runs per sample. The hot load in `advance()` can be relaxed: it only needs some recent increment, not ordering with anything else.

Switching to atomics breaks places that pass these fields around by value. In the .cpp, `setRate` and `setSyncedValue` need explicit `.load()`s, and `setSyncedValue` should use its local `newFactor` rather than reading `factor` back. The owner reads `phase->factor` and `phase->sampleRate`, so those need loads too, and its own `sync`, `bpm`, `syncMode` and `rateSetting` probably want the same treatment. A test should check that step timing stays unchanged for both free and synced rates.